Calling a native async method costs more than it should. Each call allocates the body's coroutine frame and then, separately, the Python coroutine object that wraps it. Arguments are also copied into a binding array even when every parameter was passed by position and nothing else needs binding. These calls are on hot paths, so the extra allocation and the copy are measurable.

Separately, records and string enums registered on a module cannot carry a docstring, so help() and anything built from `__doc__` show nothing for types such as JobStatus. Module authors should be able to give one.

Today `fn_vectorcall` always runs `bind` into a local `bound` array, then either invokes a sync row or calls `row->start(bound)`. It wraps the returned `Co` with `make_coroutine`, which allocates the coroutine object on its own. The promise's `operator new` does a plain `PyMem_Malloc` for the frame, so every async call makes two heap allocations. I want the first frame built by `row->start` to live inside the coroutine object, so the call costs one allocation.

My plan is a thread-local `detail::root_slot` pointing at a `RootSlot` on the caller's stack. The promise allocator checks it. If a slot is set and still empty, it clears `root_slot` so that only the first frame is affected. It then allocates a variable-sized coroutine object with room for a header and the frame, and records both in the slot. The type therefore becomes var-sized, with `kCoroBase` and an item size of one. Afterwards `make_coroutine` takes the slot and adopts the object only if the body's frame really is the one in the slot. A `start` function might build some other frame first, which is why the slot only "may" hold the body's object. I save the outer slot with `std::exchange` and restore it both after `start` returns and in the catch path, so nested or reentrant calls and throwing starts leave the thread-local as they found it. Routing the allocation through the coroutine machinery and not changing every `Co` signature keeps rows untouched.

For binding, the fast path applies when there are no `kwnames`, `nargs` equals `n_params`, and `n_positional` equals `n_params`. In that case I pass `args` straight through. Otherwise I still call `bind`, including when keyword-only parameters exist, and point `args` at `bound`. The sync path then uses the same `args`.

`add_record` and `add_enum` get an optional trailing doc that sets `__doc__` when given, and jobfan supplies text for JobStatus and BatchJobResult. Tests should cover several things. Keyword calls, keyword-only parameters and wrong arity must still bind or fail as before. An exception thrown while starting must leave later calls working. Async methods must still run, be awaitable and be collected. The two docstrings must show up.